The test editor fixture only accepts the command line as a QStringList. Tests cannot hand it raw byte file names, which are now the form the window expects. Tests also write straight into MapCells instead of going through the map document. The fixture should accept both string and raw byte arguments, and tests need a way to seed cells through the document.

Editor's constructor takes a QStringList and passes it straight to frmMain. The benchmark now builds frmMain with a QByteArrayList, so the window probably takes byte arguments. Existing tests call Editor with strings, and some tests want to pass undecodable byte names directly. I'll make the QByteArrayList constructor the real one and have the const QStringList& constructor delegate to it, converting each name with QFile::encodeName. That keeps the string tests meaning "a file name encoded the system's way" rather than picking an arbitrary codec. Keeping the default empty list on the string overload avoids an ambiguous default.

Mouse painting now goes through m_document.paint, so tests that poke MapCells.setCell bypass the document. I'm adding putCell, which paints the four bytes (terrain then sprites 1 to 3) as separate strokes via window.document(). It doesn't redraw the canvas, so tests still call RedrawMap themselves where they need it. Call sites in the mouse, layer and main-window tests switch to it or to document().paint.